When interpolating a geometric progression, a number of terms k that is too large (for example 32766) is refused with "Faltan datos", even though nothing is missing. Users should instead be told the actual limit on k and that the value is incorrect, so they can fix their input.

Today the refusal table in the InterpG test lumps an oversized k with missing or invalid fields. k = 32766 with a = 1 and b = 2 expects the same "Faltan datos" / "No se puede calcular" box as k = -1, a blank field or a zero term. The calculator probably treats an out-of-range k as unreadable, which gives the user the wrong reason. The arithmetic solver is getting the same treatment for n: it now names the 32767 cap and says "valor incorrecto". I want the geometric interpolation to match. Its cap is 32765, probably because the two given ends count toward the total. The message names k and the limit: "k: como mucho 32765 (el mayor número de términos que se calcula)", with the title "valor incorrecto".

Only the too-large case changes. Negative k, a zero a or b, and blank fields should keep "Faltan datos". The parity refusal for an odd k with a*b < 0 also stays as it is. The test should pin the exact text and title for 32766. I still need to check the interpolation code so the bound check happens before the generic missing-data path. It also needs a look to confirm that 32765 itself is still accepted.